Several pieces of the desktop front end have behaviour that the window-level tests do not pin down yet. Waiting on the main thread must end promptly when another thread posts a wake, and must give up with a false result once its deadline passes. A progress bar given a position outside its range, including an empty range, must show the nearer end rather than something arbitrary. The "error" kind of message dialog must show with its own "Error" caption and a critical icon, not the application title. Without tests, regressions in any of these would go unnoticed.

The window support tests currently cover the runner handlers and the default exception handler. They also check the Qt dialogs: a plain message, an error box and a yes/no question, each answered through a scripted click, with the caption and icon recorded in a TSeen. Three behaviours the rest of the program now relies on have no checks here: the main loop's wait helper, `App().WaitUntil`; position clamping in `platform::TProgressBar::SetPosition`; and `ShowErrorDialog`, whose caption differs from the other boxes. The probe bound for a silent player, tested elsewhere, probably leans on the wait helper ending on a deadline, so that helper deserves its own direct test.

For the wait, I want a real second thread, not a timer. A timer runs on the main thread and would not prove that a cross-thread wake breaks the sleep. The worker sleeps briefly, sets an atomic flag, then calls `platform::MainThreadQueue::Instance().Wake()`. I set the deadline thirty seconds out and require that the wait returns true in under five. That way only the wake can make it pass, and a loaded machine still has plenty of slack. The flag must be `std::atomic<bool>` because the predicate reads it on the main thread while the worker writes it. That means I need `<atomic>` and `<thread>` includes. I join the worker before asserting, so a failed expectation cannot leave the thread running.

The same test then covers the other exit. A predicate that never holds, with a 120 ms deadline, must return false. The elapsed time must be at least 120 ms, so the wait cannot quit early, and under five seconds, so it cannot hang. I check the lower bound against the exact deadline. A wait that wakes spuriously and returns early should fail the test, not be tolerated.

For the progress bar, I use a table of cases on a 0..10 range. An in-range value (4) stays as it is. A value above the range (99) shows as 10 and a negative one (-3) shows as 0. The two ends themselves, 10 and 0, stay as they are, which guards against an off-by-one in the clamp. A separate case sets the range to 0..0 and a position of 7, and expects 0. A degenerate range is easy to mishandle, for example by dividing by the span or clamping with the bounds in the wrong order. Streaming the input position into each table expectation makes any failing row identifiable.

For the dialogs, I add a fourth seen-box, ErrorKind, answered with Ok like the plain and error boxes and raised through `ShowErrorDialog`. Its text is Chinese with embedded `\r\n\r\n`. The expectation compares against `ToQt` of the same string, which pins that the text passes through unchanged and that only the caption differs. The caption must be the literal "Error" rather than `ApplicationTitle`, and the icon must be Critical. I keep the existing plain, error and question expectations as they are, so the new dialog cannot be confused with `ShowError`.

There are related test additions in other areas: a workflow test where a hanging player is stopped at a configurable bound and gives a duration of zero, and a run-verdict case that picks the meaningful line out of encoder output. Those live in their own test files. This file only needs the three new checks and the two includes.